Today the favourite groupings on the grouping screen receive a writable reference to the unit's grouping and trigger tables. That lets them change the tables without going through the session. The tables should only change through the session's own path, so that every change goes one way and every command to the unit meets SendWhenActive. The favourites should build from the session and only read the tables.

At present FavouriteGroupings and FavouriteEdits each take a GroupingAndTrigger& and keep it as a mutable member. UnitSession is turning its accessors into read-only views: tables(), table() and unit() become const. Writable access moves behind friend access classes, UnitSessionAccess for device code and the actions, and UnitSessionTestAccess for tests. Passing raw tables would leave a second way to write them. So FavouriteGroupings takes a UnitSession&, stores tables_ as const GroupingAndTrigger& taken from session.tables(), and hands the session on to edits_.

FavouriteEdits probably still writes the tables when a favourite is applied. Its constructor therefore moves out of line and takes its reference through UnitSessionAccess::tables rather than the const view. A class UnitSession forward declaration goes in the header.

Every caller needs a look. The bench builds its favourites from the session, and the test panels construct a UnitSession with RecordingWaits and reach the tables through UnitSessionTestAccess. Tests should pin down that saving and applying a favourite still read and write the session's tables.